The startup timing tool measures the first frame through a helper that resizes and maps the window itself, and then it draws straight away. The real program works differently: it draws its first frame only when the window is first exposed. Because of this, the "window mapped" and "first frame" numbers do not match what a user sees at startup. The tool should follow the same path as the real program. It should report the time until the window is shown, and then the cost of that first exposed frame.

Right now the benchmark calls framebench::resizeWindow(600, 600) from FrameScene.h, records "window mapped and first reshape", then calls onDisplay() and glFinish() directly. That forces a reshape and a draw at a moment the real startup never reaches. The main loop draws from the GLUT display callback, which fires on first expose. So the measurement mixes a synthetic resize with the real first-pipeline cost, and it misses the expose latency completely. I want the first frame to come from the display callback. I'll install a small callback that runs once: it records "window shown (mapped and exposed)", draws, finishes, records the first frame, and sets a done flag. I'll pump glutMainLoopEvent() until the flag is set, sleeping briefly between polls to avoid spinning hard. After that I'll restore onDisplay as the display callback, so the second comparison frame is unchanged.

The callback guards on the flag in case GLUT delivers a second redisplay before the loop exits. The FrameScene.h include is then unused here and can go, though the helper may still be used elsewhere. I need <thread> for the sleep. A check should confirm that the step list still contains the window, first-frame and second-frame entries in that order. It should also confirm that the loop ends under Xvfb and does not hang waiting for an expose.